When boundary loads are assembled and when boundary results are accumulated, elements with zero pressure at all three corners still go through the full lateral-load computation and assembly. They should be skipped, since they contribute nothing and only cost time.

In both BNDLOD and BNDRES, each element's loop body calls cornersAndPressures to fill the corner coordinates and the three pressures P. It then always calls lateralLoad to build EV. After that it either scatters EV through TRNSS (unless code is 61) or adds EV into row4 via the deflection positions. When all three pressures are exactly zero, lateralLoad probably yields a zero EV, so everything after it is wasted work. The clean fix is to `continue` right after cornersAndPressures when P[0], P[1] and P[2] are all exactly 0.0.

I compare with exact zero, not a tolerance. A tiny nonzero pressure is still a real load and must be kept. Skipping in both routines keeps them consistent. I still need to confirm that lateralLoad's output depends only on P linearly, so that zero pressure really means zero contribution, and that the skipped steps leave no per-element state behind. A test should show that a mesh with some unloaded elements gives the same assembled loads and residual rows as before.